Several test fixtures each define their own small helper that counts the rows of a table through the shared test database's scalar query. The copies differ slightly: some build the SQL by concatenation, others with an argument placeholder. Counting table rows should be one common ability of the test database that every fixture uses, so that tests read alike and there is nothing to keep in sync.

Today the Kitchen fixture in the card exchange test, plus the sales page, sales posting, stock and other fixtures, each carry an `int count(const QString& table)` that runs "SELECT count(*) FROM" plus the table name through `data.scalar` and converts the result with `toInt()`. The Kitchen copy concatenates the name. The others use `%1` with `arg`. They behave the same for the plain table names the tests pass. Each fixture already holds the test database as `data`, which offers `insert` and `scalar`, so a `count` there belongs with those and is reachable from every fixture without new plumbing.

I'll give the database class a one-line `count` built on its own `scalar`, using concatenation. The table name comes only from test code, so quoting doesn't matter here. Then I'll delete each fixture's copy and rewrite the callers to `kitchen.data.count`, `f.data.count` or `k.data.count`. The other helpers, such as `balance` and `price`, stay in their fixtures. No new test is needed. The existing comparisons, like the unchanged dish and card row counts after a refused import, already exercise the shared helper and should still pass.